The show tree is only a view right now. Users cannot drag a breed onto a ring or a dog onto a breed. Right-clicking does not select the node or open a menu for it. Delete, F2, F3, Home and Ctrl+F do nothing there. A newly added ring cannot be named where it sits. There is no way to search breed and dog names with wildcards. Arranging rings, breeds and dogs therefore means going round through dialogs. The tree should support these direct actions and an optional hidden selection bar when unfocused, and every change must still land in the database.

ShowTree is a QTreeWidget with one hidden-header column, uniform rows, single selection and NoEditTriggers. It builds nodes from the database. Each node carries a key whose first letter tells its kind: K for rings, R for breeds, P for dogs, T apparently for class nodes. It keeps m_byKey and m_created, the creation order, and offers addNode, setNodeText and removeNode. Nothing in it reacts to keys, mouse buttons or drags beyond Qt's defaults, so the interactions users want have nowhere to hook in.

I want the tree to stay a widget that reports what happened, and keep the decisions elsewhere, probably in a separate actions object that owns the database writes and messages. So the tree gains signals: keyPressed, contextMenuWanted, nodeDropped and renamed. It also gets small mechanical helpers: moveNode, startRename, findNext and setHideSelectionWhenInactive. That keeps database rules out of the view.

Drag and drop is the trickiest part. Qt's built-in internal move would shuffle rows itself, and the tree would drift away from the records. So I override startDrag to carry only the selected node's key under a private MIME type. Only R and P keys may be dragged, so rings stay put. Enter, move and drop are accepted only when the source is this tree and the MIME format matches, so anything from outside is refused. On drop I set Qt::IgnoreAction, accept, and emit nodeDropped with the key and the node under the cursor. A drop on empty background emits nothing. The handler updates the database and then calls moveNode. moveNode refuses a null node or parent, a node onto itself, and a parent inside the node's own subtree. It detaches the node from its parent or from the top level and appends it as the last child. A moved breed is set bold, which is probably how breeds look when built under a ring.

For in-place naming, editing stays off everywhere. startRename turns on ItemIsEditable for just that node, remembers it in m_renaming, and calls editItem. The flag changes happen under a QSignalBlocker so they do not fire item-change signals. commitData emits renamed for the remembered node, not the current selection, because a click elsewhere can end the edit after the selection has moved. closeEditor clears m_renaming and removes the flag again.

keyPressEvent passes everything straight to the base class while editing, so Enter and Esc belong to the editor. Otherwise Delete, F2, F3, Home and Ctrl+F are not passed to the base class, so Qt's own handling of them does not run. Every key is still reported through keyPressed. A mouse press with any button other than left makes the node under the cursor current and selected. A right-button release emits contextMenuWanted with that node, or null for the background. findNext walks m_created from a 1-based start, raised to at least 1. It skips T and K nodes and matches the lowercased text against a LikePattern of "*text*". It returns the index, or 0 when nothing matches. Hiding the selection when inactive swaps the inactive Highlight and HighlightedText colours for Base and Text, taken from the application palette.

Tests should pin down several things. A breed dropped on a ring and a dog dropped on a breed both move in the tree and in the database. Drops onto self, into a descendant or onto the background do nothing. A drop from a foreign source is refused. Renaming a new ring commits the typed text, and blank text falls back to the default name. findNext follows creation order and skips rings and classes. Delete on a top node is harmless.